Every call to WriteSection rewrites the data file, even when the section already holds exactly the same lines. A no-op write should leave the file untouched, keeping the same inode and bytes. A file whose stored layout differs, for example LF-only line endings, should still be rewritten into the normal CRLF form. Changed sections must keep being written as before.

WriteSection probably reads the existing file, swaps in the new section content, and writes the result back every time. The rewrite probably goes through a fresh file that replaces the original, which would give it a new inode even when nothing changed. That is wasted I/O and churns the file for nothing. The cleanest check is to render the full new content and compare it byte for byte with what is on disk. If the bytes are identical, I return without writing. I prefer this to comparing the section's parsed lines. A line comparison would call an LF-only file "unchanged" and leave it in the old layout, but such a file should still be normalised to CRLF.

The test writes a file with two sections, records its bytes and inode via stat, and repeats the same Cache write. It then checks that both the inode and the bytes are unchanged. Next it puts the same Cache lines in LF-only form and expects the CRLF rewrite. Finally it writes a genuinely changed section to confirm that normal writes still happen.